On Windows the kill-loop test's per-job settings disappear before the job runs, because they live in a registry key that goes away when the settings object goes out of scope. The job then runs without its configuration and the test proves little. Settings should stay in place for as long as the job needs them. The undisturbed run should also be confirmed to convert every page.

Right now Settings(folder) builds a local testing::TestSettings, fills in color_format, color_ext, multipage, the log-file entries and so on, and returns a map. On Windows the settings go into a registry key owned by that object. So when Settings returns, the key is probably already deleted, and the job the test launches afterwards reads nothing. I'll keep the object alive as a member, a std::unique_ptr<testing::TestSettings>. Each call resets it first, so the old key is gone before the new one is written, and then makes a fresh object for the new folder. Resetting before constructing matters if two objects writing the same key could clash. I'd rather do this than have every caller hold the object, since Settings is called from several places and the test fixture's lifetime covers them all. The comment should say the settings last until the next call.

Once the settings really reach the job, the undisturbed baseline should prove the job converted everything. I'll assert that for each page 1..s.pages no job_<i> entry remains in the folder, and report the index when it fails. Elsewhere, log text on Windows holds JSON-escaped paths, so folder-stripping also has to match the doubled-backslash form. Otherwise the Check comparisons would probably differ by folder text.